What we know about each file system type is scattered across several places. The mount table keeps its own lists of pseudo file systems, of case-sensitive, case-preserving and wholly compressed types. The drive-type code keeps lists of optical, network and RAM types. The reserve check keeps its own list of ext types. Adding or correcting a type means finding every list, and they can drift apart. We want one place to describe each kernel file system type, with every caller asking it. Behaviour for today's types should stay the same.

Today `MountTable::isPseudoFileSystem` checks the type against a static array through the `oneOf` template. `MountTable::flagsFor` keeps three more arrays: case-sensitive, case-preserving (vfat and exfat) and compressed-whole (squashfs, erofs, cramfs). `BlockDevices::driveTypeFor` holds optical, remote and ram arrays. `LinuxVolumes::reserveOutOfReach` holds ext2/3/4. The same names recur across lists; squashfs, for one, is both case-sensitive and compressed, and 9p and nfs are both case-sensitive and remote. Nothing ties these lists together. There is already a per-type descriptor keyed by the kernel name that records how a type writes, looked up with `fileSystemKindByName`. That is the natural home for the rest.

So I extend `FileSystemKind` with a traits bitmask and a `has()` helper. The traits cover case-sensitive names, case-preserving names, compressed-whole, owner reserve, network share, optical, and not-a-volume. I prefer this to a shared header of name arrays, which would still leave one fact about a type spread over many lists. Each caller then asks the kind for the single fact it needs. In this file, `isPseudoFileSystem` becomes a check for not-a-volume. `flagsFor` looks the kind up once and tests the case traits in the same order as before, so case-sensitive still wins. The btrfs compress-option special case stays inline, because it depends on mount options and not on the type alone. For RAM disks in `driveTypeFor` I can use the existing `WriteKind::MemoryOnly` rather than a new trait. I still need to check that tmpfs and ramfs are marked that way in the table. Once no caller is left, `oneOf` can go from the header, and this file and the others need the FileSystemKind include.

The risk is a silent behaviour change. Every name in the old arrays must carry the matching trait in the new table, including odd ones such as fuse.gvfsd-fuse, fuse.portal, ocfs2_dlmfs and the many fuse.* remotes. An unknown type should get no traits, so it is neither pseudo nor case-sensitive, as before.

Tests should check that `isPseudoFileSystem` still holds for the old pseudo types and not for ext4. They should check that `flagsFor` gives the same flags for ext4, vfat, squashfs and btrfs with and without compress. They should also check that `driveTypeFor` still classes iso9660, nfs, tmpfs and an unknown type as before.